Every time the card file `mscp/cmapfile` is read, the minidriver rebuilds the container map. It also rereads the challenge length from the card's priv_data object and reselects the PKCS#15 directory. On warm calls this repeats card traffic and work whose inputs have not changed, which slows everyday operations. Derived data should be reused until the structure it came from actually changes.

Today the cmapfile branch of ReadFileBody runs GenerateContainerMapFile on every read. ReadChallengeLength asks GetChallengeLength each time. ZorvoContext keeps no record of what it built or from which loaded structure, so there is nothing to judge staleness by. I'm adding three trivial fields to the context, which must stay raw per the static_assert. One says the map was built from the current structure, one holds a digest of the map image as built, and one says the priv_data parameters were read. Clearing them on reload or on an adopted change counter means I don't have to compare structures.

The digest matters because the host block can be rewritten behind us. An FNV-1a over the map bytes and size catches that. I also rebuild when the freshness words are zero or a key lacks public material. A read of priv_data whose file could not be read must not latch parametersRead. Tests should cover map reuse, rebuild after a reload or a tampered map, and a retry after a failed read.